The shared helpers are still called by their old global, prefixed names: the Qt string conversion, the added-text lookup and its enum, wizard pages, and the end-of-program exception. They should sit together in the project's kx namespace so that names no longer collide and call sites read consistently. The view's language code should use the namespaced names.

In this view, the anonymous-namespace helpers Text and GroupCaption call an unqualified Q to turn localized strings into QString. ApplyLanguage sets the report button caption through Q(GetAddedText(TkxAddedText::OpenReport)). The helpers these calls depend on are moving into namespace kx. Q becomes kx::Q, GetAddedText becomes kx::GetAddedText, and the enum loses its Tkx prefix and becomes kx::AddedText. Once that happens, the unqualified calls here no longer resolve, so this file has to follow. Nearby code makes the same move: kx::WizardPage, kx::EndProgram, kx::ProgressPerMille and kx::LongTimeText.

I write the kx:: qualification out at each call site rather than adding using-declarations. kx::Format is already qualified this way, so the style stays uniform. GetLocalizedString and the ls* identifiers stay unqualified here, so I leave them alone. Behaviour must not change. Building the project is the real test: every caption, including the OpenReport button text, should still come out the same.